Every CLI command that takes a DAY argument repeats its own copy of the date check, the error message and the day-loading call. A bad DAY should be rejected with the same message and exit code by every command, and the loading should be written once.

Right now CmdLoad converts its argument with ToCp932 and DayNameFromInput. On failure it prints "DAY is a date as yyyymmdd or a day name as yyyy年mm月dd日" and returns kExitUsage. It then calls LoadRaceDay with the prog folder and DayLoadOptions::From(settings). The analyse, bets and export commands carry the same parsing, or the same LoadRaceDay call, almost verbatim. I'll move the DAY check into one helper next to UsageText. The helper prints the message itself and returns an empty name, so each caller only decides its own return: kExitUsage here, false in the bets parser. The message must still print exactly once.

For loading, I'd rather LoadRaceDay take the settings directly than keep every caller building DayLoadOptions and passing the prog folder. The loader probably has to find that folder itself, which needs a look. Load only loads and does not run all races, so it calls LoadRaceDay directly instead of the shared load-and-run path. Tests should check that an invalid DAY gives the identical message and kExitUsage, and that a valid day still loads.